Host bindings in the script engine are missing three things today. First, a bound host function that returns a std::shared_ptr or std::unique_ptr cannot be bound at all, so the object's lifetime cannot be handed to the script. Second, host-object parameters always reject null, so something like a release function that ignores null cannot be expressed. Third, get_param_types reports "Object" as the result type of every native function, even when the C++ return type is known. Owned results, a way to opt into null arguments, and accurate result types in reflection are all wanted.

Right now the binding layer sorts C++ types into a few groups: numbers, strings, the container data types, FunctionPtr, raw pointers, and everything else, which it treats as a host class. A pointer or reference parameter gets ParamSpec::exact with nonNullHost set. That refuses null, and the call fails with "Error calling function" before any host code runs. On the result side, a pointer becomes a HostData that does not own its object. A std::shared_ptr result falls through to the host-class branch and is treated as a class in its own right, which is wrong. The reflection function get_param_types always puts "Object" first, because NativeFunction has no record of its return type.

For owning results I want the script to share ownership. A unique_ptr turns into a shared_ptr, which gets stored in HostData::owner while ptr points at the raw object. The value is then shared rather than copied when the script copies it, and the object goes away when the last script value referring to it goes. Const is stripped through const_pointer_cast, the same way the raw-pointer branch uses const_cast. I need an IsOwning trait so these types drop out of isHostClass. Otherwise they would be registered as host types.

For nullable parameters I could drop nonNullHost for every pointer parameter. That would silently change the contract of existing bindings, though, and host code written against non-null pointers would start receiving null. An explicit opt-in wrapper is safer for existing code. So I add Nullable<T> in vnx::script, because users have to write that name in their signatures. Its param spec is exact on T's host type but without nonNullHost. The argument conversion checks that the value is HostData with the matching type and throws BadCast if not, then wraps the pointer, which may be null. Nullable also has to be excluded from isHostClass. I'm not certain how a script null value is represented as HostData. It probably arrives as HostData with the right type and a null ptr, but that needs a look. If it doesn't, the check would reject a null passed in from script.

For reflection, I add a resultType<R> mapping that mirrors result(): void, bool, numbers by NumKind, string-like types, vector, map, function, pointers and owning pointers to their host type, and Value to null, which is displayed as "Object". makeTyped stores it through setReturnType. Function::signature then builds the list from returnType_ and the params, and get_param_types just reads that list. OverloadSet merges the signatures of its members and BoundFunction projects the placeholder positions, but those belong to the surrounding function code, not to this file.

There are edge cases to watch. For a const T inside shared_ptr, hostType has to see the non-const type so it matches the parameters. For a unique_ptr with a custom deleter, conversion to shared_ptr keeps the deleter. An empty smart pointer produces HostData with a null ptr, which is consistent with how null raw pointers behave.

Tests should check these points. A host function returning shared_ptr keeps the object alive while a script variable holds it, and releases it once the last copy goes. unique_ptr results behave the same way. A Nullable parameter accepts null and a matching object, and rejects an object of the wrong type. A plain pointer parameter still refuses null. get_param_types reports the concrete result type for number, string, void and host-object returns, and "Object" for a Value return.